Each time a level starts, its file is read again and any problems in it are printed to stderr. Replaying a level after losing it, or coming back to it, repeats the same messages. The game also never says at level start what would make a level unplayable, the way the level checker does. It says nothing when a level file that existed at launch has since vanished, so the level quietly plays empty. Problems should be said once, on a level's first visit, including these two cases.

Separately, the top-right corner only ever shows "DEMO". It should also show "PAUSED", the launch speed ("SPEED 0.45") for about a second after keypad + or -, or "MOUSE FREE" when the mouse is released.

Today `startLevel` throws away the `World` and builds a new one from `levelDirectory` every time, and the `World` constructor prints each problem report as it loads. Nothing remembers that a level was already played, so a restart on the same level prints everything again. A missing file is never reported; only a file unreadable for some other reason is. That is right for the normal end of the levels, but wrong when the file was there at launch. The overlay in `render` draws "DEMO" only when `inputSource` is set, and nothing else.

I keep a set of visited levels in `App` and take the result of `insert(newLevel).second` as the first-visit flag. I pass it to `World` as a `Problems::Say` or `Problems::Quiet` argument. I don't want to filter output after the fact: `World` already owns its per-problem printing and its unreadable-file message, so it is the natural place to stay quiet. After construction, on a first visit, a new `reportLevel` does the rest. When `world->fileRead` is true, it prints what `unplayable(world->report, world->bricks.size())` finds. Each entry is formatted "FILE:LINE: warning: …" when it has a positive line and "FILE: warning: …" otherwise. When the file could not be read, it warns only if the level was in `levelsAtStart`, which I fill from `levelsIn(levelDirectory)` in `start` before the first level. A file that never existed stays silent, as the end of the levels should. This needs `World` to expose `fileName` and `fileRead`, which its build step sets.

For the status word, I replace the hardcoded "DEMO" with a `statusWord()` that picks by priority: demo, then paused, then the launch speed while `speedShownFor` is positive, then "MOUSE FREE" when `mouseCaptured` is false, else nothing. I right-align it with `textWidth` as before. `speedShownFor` counts down each frame in `runFrame`, clamped at zero with `std::max`. The keypad handlers still need a look so that they set it to `kSpeedShownSeconds` when the speed changes. Speed steps of 0.05 drift in float, so I round values near zero to print "0.00", not "-0.00".

Tests should pin these down. A second visit to a level prints nothing, while the first prints the loader's problems and the unplayable warnings in both formats. A file removed after launch produces the empty-level warning, and a file never present does not. The status word follows its priority order, and the speed shows for one second and then clears.